When a folder is copied into an existing target that contains symbolic links, the files are copied in parallel. If a link leads to another file in the same target, two copies can race into the same file. The final content then depends on timing. The result should instead match a copy made one entry after another in sorted order, where the later name has the last word.

Right now `CopyTree` shares a folder's files out among the crew whenever `HaveCaseTwins` finds no names that differ only in case. Case twins are the only thing it treats as making order matter. A link already sitting in the target breaks that assumption. Copying onto `Verweis.dat` writes through to `Datei05.dat`, so two workers can write one file at once. `TFolderCopy::Adopt` already reads every entry of the target folder to fill `FNames`. That same pass can record whether any entry has `d_type` of `DT_LNK`. Since `DT_UNKNOWN` might hide a link, I count it too rather than paying for an `lstat` per entry. The flag is exposed as `HeldLinks()`, it resets whenever a new folder is adopted, and `CopyTree` falls back to the ordered walk when it is set.

This is coarser than working out which links actually collide, but it is cheap and correct. A test should fill a source folder with forty files plus `Verweis.dat`, with the target's `Verweis.dat` linked to `Datei05.dat`. It should check that the link survives, that `Datei05.dat` ends with the link's content, and that `Datei06.dat` holds its own content.